Keyboard use around the collection tree is unreliable. Tab can land on a toolbar button, so a later Enter sorts the tree without the user meaning to. In the tree's action set, Cut Node and Full Collapse both use C as their access key, and Paste Node and Add PassWord both use P, so Alt-key picks are ambiguous. Every entry needs its own access key, and Tab should skip these toolbar buttons.

Today addNamedButton builds a QToolButton, sets its text, icon-only style and auto-raise, and wires clicked to the action. It never sets a focus policy, so the button keeps the QToolButton default and can take focus from Tab. Once focused, Enter triggers it, and with Sort that silently reorders the tree. The fix is Qt::NoFocus on the button, probably matching how the bar's other buttons already behave. The mouse still clicks it, and the action's own shortcut and menu entry are not touched. I'd rather do this than drop the button or turn focus off for the whole bar.

The labels in TreeActions::addActions reuse letters. "&Cut Node" and "Full &Collapse" share C, and "&Paste Node" and "Add &PassWord..." share P. I'll move Full Collapse to "Coll&apse" and Add PassWord to "Pass&Word...". I still need to check that A and W are free in every menu that shows these actions, and the translation files probably need updating for the new source strings. A test should check that Tab from the tree never lands on the named button, and that access keys are unique within each menu.